The "OBLICZ" button in the investment-costs dialog does nothing when clicked, so users cannot get an economic evaluation of the solar installation. Clicking it should total the cost items and read the chosen options: subsidy, price growth, upkeep, pump electricity, discount and inflation. It should then work out the yearly fuel costs, the lifetime and average running costs and savings, the payback period, NPV and IRR, and the cost of a kWh of solar heat. The dialog, the results window and the main window should show these figures. Missing or zero inputs should get clear messages.

Today `TWinKoszty::ConnectHandlers` wires the heating-type combo, the subsidy button and "Zamknij" (`BitBtn2`), but nothing listens to `BitBtn1`. The cost items already store their values through `CostItemChange`, and `ButtonDotacjaClick` already produces `NetSubsidy`. No code combines them into results, so the button that should run the evaluation is dead. I need a `BitBtn1Click` slot, declared in the header and connected next to the others.

The handler first resets the option amounts in `Engine.Costs` and hides `StaticText42`. It then reads the nine items from `CostItems()`. Items 0 to 5 keep their stored value when their edit is empty. Fluid, work and "other" (items 6 to 8) count as 0 in that case. In set-price mode (`SetPriceMode == 1`) the total is the set price plus fittings, fluid, installation, other and pipe insulation, because a set's price leaves the insulation out. Otherwise `ComputeTotalCost` gives the total. The investment then comes from the net or gross sum, depending on which radio button is checked. The flag-guarded options share one pattern: read the edit when the flag is 1, and show a message naming the missing value when that edit is empty. I put that in a small `ReadOptionValue` helper so the pattern is not copied six times. Price growth is special. When its own option is off, energy prices follow the inflation edit `Einflacja`.

The yearly fuel costs go into `ComputeYearlyFuelCosts`. It runs when the purchase price and efficiency are both filled in, or when the calorific value is. The efficiency edit fills `HeatPumpCop` for a heat pump and `SprawnoscProcesu` otherwise. If `ComputeFuelCosts` returns -1, the yearly costs keep their old value. The message then says which input is 0: COP for a heat pump, then efficiency, then calorific value. Focus moves to the matching edit.

A service life of 0 years would divide by zero. In that case the handler shows "Nie można wykonać obliczeń dla okresu eksploatacji równego 0 lat !" and skips the lifetime work. It still marks `CostsLoaded` and shows the effective cost, investment minus subsidies, in `Edit9`. The rest splits into three parts. `ComputeLifetime` builds the discounted growing series for upkeep (with inflation), pump energy and savings (with price growth). When the discount rate equals the growth rate, the average costs with and without solar are set to the annual costs. It also computes the payback period. `ShowNetPresentValue` leaves both fields as "nie liczono" when NPV is not wanted and refuses to run without a discount rate. It computes an IRR only for a positive value and otherwise shows "wartość ujemna". `ShowResults` fills the edits. I could have written one long function that follows the dialog's control order, but separate steps are easier to test and read. `Flows` packs the inputs for the payback helpers in `engine/payback.h` (probably `PaybackPeriod`, `InternalRateOfReturn` and `GrowingSeries`), so payback and IRR use the same cash flows.

Edge cases. If the investment is paid back within the first year, `PaybackPeriod` has no value and the period shows 0 rather than a leftover figure. A period of exactly 100 shows the "not within 100 years" notice in `StaticText42`. With no yearly solar energy, the per-kWh cost shows "b/d" so it never divides by zero. `ShowResults` also writes to `WinWyniki->ui.StaticText71` and to `Form1`'s `Label52` and `Label50`. That is why the file now includes the results and main-window headers, and why the test fixture has to create a `TWinWyniki`, set `WinWyniki`, and clear it in `TearDown`.

Tests should check these points: empty edits for items 6 to 8 count as 0 while items 0 to 5 keep their value; the set-price total includes the insulation; a 0-year service life gives the message and still fills `Edit9`; each zero-input message for fuel costs; NPV is "nie liczono" when unchecked and refused without a discount; "wartość ujemna" for a non-positive value; "b/d" with no solar energy; and the payback and averages for a simple case where discount equals growth.